The command-line converter always starts from scratch. If a run over a large mail archive is interrupted or partly fails, running it again converts every message a second time. Nothing records which messages were converted, and the work cannot be split across several processes or machines. Users want a run into an existing output folder to pick up where the last one stopped, unless they ask for everything to be redone. They also want the PDFs' file times to follow the message dates, with a way to turn that off. Finally, they want to divide a big job, including very large single mailboxes, among N processes.

Right now parseCommandLine handles help as a bare flag. Every other option is read as "--name value" or "--name=value" from a fixed set: --output/-o, --naming, --attachments, --format, --message-timeout and --message-memory. Anything else is reported as an unknown option. CliOptions therefore has no way to carry resume behaviour, a file-time choice or a share of the work, and runFromCommandLine simply feeds every mailbox into one ConversionRun. The conversion side now has an index file per mailbox folder with rows keyed by offset, length and SHA-256, plus shard and byte-range plumbing. The command line has to expose all of that.

I need three bare flags: --force, --keep-file-times and --no-file-times. I handle them before the value-option path, like help, so they never try to consume the next argument. The two file-time flags set one boolean, keepFileTimes, and the last one given wins. That is simpler than rejecting a conflict, and it lets a script's default be overridden later on the line. The default stays true, matching the struct initializer.

There are two new value options. --shard takes K/N and is parsed by parseShardChoice, which probably enforces 0 <= K < N. The error text states that rule, so I should check that the parser really enforces it. --split-over reuses parseByteSize, the same helper as --message-memory, so suffixes behave the same way. Its default is 1 << 30 in CliOptions, and the help says 1G. Both names must also join the allowed-names check, or they will be rejected before their branches are reached. --split-over without --shard is accepted but has no effect, since the runner only cuts ranges when a shard is chosen. The help text says "with --shard", which is honest about that.

The usage text needs the new synopsis line and option descriptions. It also needs a paragraph on the index file, "Tessaly index.csv", or the per-shard name from indexFileName when sharding. That paragraph should explain that a rerun skips messages an index records as converted whose PDF still exists. Those details must match what MessageIndex and ConversionRun actually do, so I should reread that logic before finalising the wording.

Tests should cover the following:
- Each bare flag sets its field and does not swallow the following input.
- --no-file-times followed by --keep-file-times ends up true.
- --shard 1/3 and --shard=1/3 parse, while 3/3, 1/0 and junk give the usage error.
- --split-over=512M gives 512·1024² bytes, and a bad size gives its error.
- Defaults are untouched when none of the flags appear.